Volume copies misbehave at the extremes. A spacing more negative than a copy's width or height, which sends the copies left or down, leaves the volume's rectangle smaller than one copy or turned inside out. The copies then lie outside it and cannot be clicked. A huge typed copy count, such as two billion, is accepted as is, which hangs drawing and overflows the total. The rectangle should always hold every copy, with the first copy staying put, and a copy count should be held to what fits the media and to a sane total.

Today getVolumeCopyOffset places copy i at rect[0] plus i times the pitch, where the pitch is the gap plus the scaled base size. The same holds in y from rect[3]. updateVolumeRect sets the far edge to rect[0] plus copies times size plus gap times (copies minus one). That works while the pitch is positive. Take a 60 mm volume with three copies and a gap of -100. The pitch is -40, so the copies start at 0, -40 and -80, but the extent comes out at -20. The rectangle ends left of where it starts, and every copy but part of the second lies outside it. Hit testing goes through that rectangle, so copies drawn on screen cannot be picked.

The fix I want keeps the placement semantics: the first copy stays where the user put it, and the rectangle grows to cover the run in whichever direction it goes. When the pitch is negative and there is more than one copy, the first copy is the last one along the rectangle. Its offset is then counted back from the rectangle's low edge. The extent becomes one size minus the pitch times (copies minus one). After any change to copies, gaps or scale, the low corner has to be moved so that the first copy's position is unchanged. Otherwise raising the count or changing the gap would make the block jump. A gap of exactly minus the size stacks the copies, and a rectangle of one copy's size is right for that. Moving the rectangle by its left edge has to carry every copy with it.

For counts, nothing holds copiesX or copiesY back, and their product can overflow a 32-bit int. The drawing code loops over every copy. I will cap a count along an axis by how many copies fit the media side by side along that axis. The count is also capped by a total, kMaxVolumeCopies, divided by the other axis's count, so the product never passes the total. A media of zero size must not divide to nothing, so in that case only the total applies. Scale has to enter the fit: twice the scale means half as many.

The fit rule comes first because copies that cannot fit the media are never cut whole. The total rule still matters for tiny volumes, where thousands would fit. I probably also want the preview to skip copies out of view, so that the total stays cheap to draw. That goes in the preview code.

Mirroring and scaling interact with a negative gap. The scale test expects the gap to scale with the volume. The mirror test expects the first copy to flip across the block and the gap to become positive. I need to check that the existing mirror and scale paths still produce those positions once the first copy is anchored.

The tests should be table-driven with a SCOPED_TRACE per row, freeing data and resetting undo history between rows. For counts, set the media to 600 by 1000 mm and type two billion across and up. Also cover a count that fits, double scale, a tiny volume with 2000 rows, and a zero-width media. Assert the resulting count and that the product stays within kMaxVolumeCopies. For direction, cover a 60 by 10 volume with three copies under gaps of 5, -100 and -60, five copies left, a return to gap 5, double scale, moving the left edge, mirroring, and a y run with gap -30. Assert the rectangle's low and high edges and each copy's start from getVolumeCopyOffset. Also assert that PointOnVolume at each copy's middle is not kHitOutside, which needs the hit-test header.